The two tests covering a profile whose stored passwords the key cannot open each set up their own scene the same way. Each makes a temp folder and a settings-verb driver, seals the passwords, locks the key, and skips when the program cannot run as the normal user. That block is copied word for word, so any change to the scene or the skip message has to be made twice and the copies can drift. I want the shared scene set up once, so every test over an unreadable key starts from the same state and the test names state only what each one checks.

Today CancelWithAnUnreadableKeyKeepsTheStoredPasswords and ABuildWithAnUnreadableKeyNamesTheKeyFirst each open the same way. They build a velmora::test::TempDir and a SettingsVerb over it, declare StoredPasswords and a skip flag, call SealPasswordsAndLockTheKey to get the optional uid, and then GTEST_SKIP with the kNormalUser message if skip is set. Only what comes after that differs. One starts the verb and cancels on "PDF Security". The other makes a files folder with a PNG in it and runs a build. The duplication is the whole problem.

I'll move the shared scene into a gtest fixture, UnreadableKey, and do the sealing in SetUp. TempDir, SettingsVerb, StoredPasswords and the optional user become members. Member order matters: dir is declared before verb, so when verb is initialised from dir with brace syntax, dir already exists. Calling GTEST_SKIP inside SetUp is supported, and it stops the test body from running, so the skip behaviour stays the same. I could factor out a free helper that returns a struct instead, but each test would still need to call it and check skip, so the copied lines would shrink without going away. A fixture also groups the tests under one suite name. The names can then drop "WithAnUnreadableKey": CancelInTheSettingsSheetKeepsTheStoredPasswords and ABuildNamesTheKeyFirst. user was const before and now becomes a plain member. The bodies only read it, so that is fine.

The test bodies keep working with no other edits, because they use dir, verb, stored and user by the same names they had as locals. Anything that filters on the old SettingsVerbTest names for these two tests, such as CI filters or docs, probably needs a check. The tests themselves should still pin down what they pinned before. Cancel must end cleanly and leave the stored passwords intact. The build must name the key first. Both must skip with the same message when the program can't run as uid kNormalUser.